Writing memo fields is slower than it needs to be when no other writer can be present, because each block taken from the memo file goes through the shared allocation lock. This happens when the table is opened exclusive, or when the whole table is held under a real file lock. In those cases per-block locking buys nothing. Memo allocation should skip it then. The allocation state must still reach the memo file when the work is published: at commit for an exclusive table, and before the file lock is released. Otherwise other openers would hand out blocks already in use.

Today `Table::open` opens the memo file right after the table and does nothing further with it. `zap` recreates and reopens it. `lockFile` takes the whole-file OS lock, sets `fileLocked_`, clears the cache if a real lock is needed, and then rereads the current record through `readCurrentAlone`. That helper reads the record bytes straight from the file unless the record is past the counts or held by a group. Nothing in this class tells the memo file that allocation can be kept private, so every memo block write takes the allocation lock, even when exclusivity is already guaranteed.

I plan to add one small member, `holdMemoAllocation`. It asks the memo file to `holdAllocation()` only when there is a memo, the table is not read-only, and either `opt_.exclusive` is set or `fileLocked_` is true with `needsLock()`. The condition covers both states where nobody else can write, and it refuses the case where the lock is not a real one. I call it at every point where such a state begins:
- after the memo opens in `open`, where only exclusive can apply because `fileLocked_` is still false;
- after `zap` reopens a freshly created memo, since the new `MemoFile` object would otherwise lose the hold;
- in `lockFile` once `fileLocked_` is set.

I keep the decision inside `Table` rather than in the memo file, because only the table knows about exclusivity and lock state.

The hold must end where the state becomes visible to others. For an exclusive table that is `commit`: after `writeTail` I call `endHeldAllocation`, which can fail and returns an error, and then hold again because the table stays exclusive. For a locked shared table it is `releaseLocks`, before `osUnlock`, guarded by `fileLocked_ && shared() && memo_`. That guard uses `shared()` rather than `needsLock()`, so I still need to check that `endHeldAllocation` is harmless when nothing was held. I also need to confirm that the memo class exposes `holdAllocation` and `endHeldAllocation` with these meanings.

In `lockFile` I also drop `readCurrentAlone` and simply call `go(recno_, err)`. The cache was just cleared, so reading the current record through the normal path is probably enough, and `go` already handles records past the counts or held by a group. The declaration in the header changes to match.

Tests should cover these cases:
- An exclusive table that writes several memos, commits, and is then reopened shows the memos intact, and a later memo does not overwrite earlier blocks.
- A shared table that locks the file, writes memos, and unlocks leaves a second opener allocating past those blocks.
- A read-only table and a table without a memo behave as before.
- After `zap`, memo writes on an exclusive table still succeed and persist through commit.
- After `lockFile` on a shared table, the current record reflects another writer's change.